The limit line editor and the loss/gain editor reach into global program state themselves. They read and write the unit offset, the loss/gain sign and the frequency and level ranges in G.defEdit, and they call the preview-drawing routines directly. That makes these widgets more than thin windows over the definitions. They cannot be built or tested without the whole core state, and the preview depends on them.

The editors should only show data and announce what they show. The owning code should keep the shared state up to date and draw the preview. The visible behaviour must stay the same, including redrawing the preview after a resize.

Today CurveEditor has two pure virtual hooks, storeRange and drawPreview. FillGrid calls storeRange with the range computed from the points and then calls drawPreview. redrawPreview clears the pictures and calls drawPreview when there are points. Each subclass fills these hooks by writing G.defEdit.limit* or G.defEdit.loss* and by calling DrawLimitPreview or DrawLossGainPreview on its three Picture surfaces. ShowLimit writes the unit offset into G.defEdit.limitUnitOffset, and shownLevel and storedLevel read it back from there. LossGainEditor does the same with lossGainSign. Its constructor also patches an invalid sign to 1. So the widget file needs Preview.h and State.h only for this.

I want the editors to keep their own copies: unitOffset_ in LimitEditor and sign_ in LossGainEditor, which start at 0 and 1. The level conversions then use these members instead of the global. After setting the value, each editor emits a signal, unitShown or signShown, so whoever cares can mirror it. For the range and the preview I replace the virtual hooks with two base-class signals. rangeShown carries the CurveRange, and previewDue says the cleared pictures need drawing. An alternative would be a callback interface passed in, or keeping the virtuals and having the owner subclass. Signals match how the editors already talk to their owner (unitChosen, typeChosen and the others), so the connect functions stay the single place where widgets meet global state.

The owner has to reach the drawing targets, so CurveEditor exposes previewSurface, levelStripSurface and freqStripSurface. LimitEditor also exposes logarithmicShown, because the limit preview depends on the checkbox. ConnectLimitEditor and ConnectLossGainEditor then wire up three things. The shown value goes into G.defEdit. The range goes into the four min/max fields. previewDue calls the right Draw*Preview with CurvePointsOf(e->points()). The sign normalisation moves into ConnectLossGainEditor, because only the global can hold a value that was never shown. The header comment should stop claiming the editors are windows over Preview.h.

I need to watch the ordering. In ShowLimit and ShowLossGain the signal is emitted before FillGrid, so the global offset or sign is already updated by the time rangeShown and previewDue fire. The preview's level labels may read that global. In FillGrid, rangeShown is emitted before previewDue for the same reason. The old drawPreview also called update() on the three pictures after drawing. The new handlers only draw, so I still need to check that Picture repaints after its surface changes. The resize test will catch it if not. An editor that is never connected simply draws nothing, which is acceptable for a widget with no owner.

Other callers of drawPreview or storeRange, if any exist beyond these files, have to move to the signals. The existing test on gain levels that checks G.defEdit.lossGainSign keeps working only if it calls ConnectLossGainEditor. It probably does, and I need to confirm that.

The test should use connected editors, a loss/gain head of gain type with a few points, and distinct colours for the grid, the limit line and the loss/gain curve. For each editor it should show the editor with showCurrent and count the pixels of the curve colour in the grabbed picture, expecting more than a handful. Then it should resize the page, wait until the picture's size changes, and count again. That pins down that previewDue reaches a drawer both on fill and on resize, and that the pictures actually repaint.